Students type f(x), and sometimes f'(x), in the notation they learned in Spanish textbooks: sen, tg, ln, arcsen, arccos, arctg, senh, tgh. They also write a leading plus sign. Today all of these are refused. When a text is refused, the message rarely helps. It does not point at the faulty character, and it does not suggest the name that was probably meant for a mistyped one. A typed f' that is not really the derivative of f is used without any warning. The expression reader should accept these forms, point at faults with a likely fix, and warn about an implausible f'.

The shared internal header today lists only the English function names in nombres_funciones. Its ErrorTexto carries just a problem text. The parser side turns a mu::ParserError into that text and loses the place the parser reported. Because of that, ErrorExpresion can name a position in the message line but cannot hand the caller a column to draw a caret under. For the Spanish names I want aliases, not separate functions: a small table of name and Funcion pairs, registered with the same callbacks. The compiled program, and so the derivation, never sees the difference. An alias table means the Spanish textbook names need no new Funcion values. I also want a single es_funcion that knows both notations, and a sugerencia that finds the nearest grammar name for a slip (wrong case, one or two keyboard errors) and returns an empty text when nothing is close.

ErrorTexto gains a 1-based posicion, where 0 means "not at one place". Missing parentheses have no single place. A fault at the end of the text points just past the last character. The caret display needs nombre and texto as well as the column, so ErrorExpresion grows those fields. Unary plus needs an identity prefix operator in the parser, and the identity steps have to be dropped from the program so the derivation never meets them.

For the derivative check I declare a Discrepancia holding x, the typed derivative, and the central-difference value. The finder is discrepancia(f, df, puntos). It returns the first clear disagreement and skips points where f is not smooth enough to judge: kinks, jumps, poles, rounding noise above the slope, and values that are not finite. A describe() function formats it as "en x = X, f' = V, diferencias: D". Skipping those points matters, because otherwise the warning would fire on legitimate functions like abs. Tests should cover each Spanish alias, unary plus (including "2*+x^+2"), positions and hints for typical slips, the longest accepted length, and the absence of a false warning where f has a kink.